The GUI test for the alarm popup still reads and writes the program's global images through ProgramImages(). The other test files now work against the test unit, using the unit object that Modbus and Connect calls take. This test should do the same, so it exercises a real unit object. The check also has to stay in place: when the popup runs on a document, the unit's own alarm bits stay untouched.

Right now the alarm popup test sets the document's alarms to bit 1 and its latched alarms to bit 29. It sets the program-wide images' m_dwAlarms to 0xFFFFFFFF. After running, it checks that the program-wide value is still 0xFFFFFFFF and the document's is still bit 1. The program-wide side goes through ProgramImages(). The sibling tests are moving to TestUnit().Images(), and in some of them Modbus and Connect calls now take TestUnit(). So the "outside" images that the popup must not touch are the test unit's.

I'll include OTestUnit.h and point both the setup and the final comparison at TestUnit().Images(). The test's meaning stays the same: the popup checks items 1267 and 1282, suspends polling once, and leaves the unit's alarm word alone. I'm only changing where the untouched-images sentinel lives, not what is asserted about the document. One thing still needs a look. The report command test also resets TestUnit().m_nConnState in SetUp. I need to check whether this test's fixture needs a similar reset, or whether an earlier test could leave stale state on the shared unit.